The rule that a configured folder starting with "%U" means "under the user's folder" is currently written out by hand in several places: the request folders, the monitor-folder message and the user folder path. Each copy could drift from the others. I want that expansion to behave the same everywhere, including for null or short values and for truncation, and I want a test that pins down that behaviour.

Today three places each check for a text of at least 3 characters that starts with "%U". If it does, they format userDir followed by the rest of the text. Otherwise they copy the text. RequestFolders::init maps a null baseDir to "" first, clearMonitorFolder uses a precomputed len, and userFolderPath does the same test on a std::string after stripping one trailing separator. I will move that rule into one expandUserDir(out, size, dir) next to userFolderPath, with an array-size template overload. It treats null as "", returns at once for a null out or zero size, and cuts at size - 1 through formatCut or copyCutTo. userFolderPath then only trims and delegates, so the two cannot drift. The two hand-written callers become one-line calls.

The edges that matter come from the length-3 threshold. A bare "%U" stays literal, so "%U/" expands but userFolderPath turns it into "%U" after trimming. A "%U" that is not at the start stays as it is. Null and empty give "". The test should swap userDir to a known value, check each of these rows through both functions, and check truncation through a small size and through the template overload into a 4-byte array. Then it should restore userDir.